Mouse handling in the flow sheet is wired by hand for a few specific cases. The sheet carries one callback for the `n` captions' MouseMove, one for the window's, and one for `hp`'s Click, and the mouse router recognises those elements by name. Binding any other event on any other element means editing the sheet and the router together. The 40 clocks are named in several separate places that must agree. Any frame, label or image, and the window, should accept mouse handlers directly, and each clock's name should be written once. Behaviour must stay the same.

Today the sheet header holds three std::function members: nMouseMove, windowMouseMove and hpClick. The router reaches them through a string check and a pointer comparison. A MouseMove on a label only fires if the label's name() is "n". A click only fires if the pressed element is the address of m_sheet.hp(). Frames and images get no events at all. MouseArgs is defined in the sheet header because of this. The cause is that events belong to the sheet rather than to the elements that raise them, so the router has to know which elements are special.

My plan is to give each receiving element its own bundle of mouse events and give the window one of its own, reached through a windowEvents() accessor. The router then needs one lookup from a Receiver to its events. Move and release become generic: fetch the handler, return if it is unbound, otherwise run it through runHandler. The coordinate offset for MouseMove becomes uniform. I subtract the receiver's pixelBox().topLeft() when there is an element, and use a zero origin for the window, which has no element. That keeps the old window-relative and label-relative behaviour and extends it to frames and images. MouseArgs moves out of this header, along with the include of QRegion and the catch-all elements include. This header then includes only the element kinds it names.

I considered adding more per-name callbacks on the sheet, following the existing pattern. That grows the special cases in the router and keeps the hp pointer comparison. Per-element events remove both. Along the way I replace the literal 99 in pointerAt with a MousePointer value, converted once from the table's number.

The clocks are the other duplication. Each is a Single<Timer> initialised with its own string, listed again in the stacking order with a comment saying they draw nothing, and again in the timer rows. I take clocks out of the drawn-row variant and out of kOrder. Layout gets a separate span of TimerRow, and each row names the clock once and points at its sheet member through a pointer-to-member. The Single<Timer> members then lose their initialisers, and addClock probably binds them from the row. Since clocks no longer sit in the stacking order, build() splits into one add overload per drawn row kind, plus addClock, a keep helper and arrangePaintOrder. The stacking comment and sheetLayout() follow.

Element arrays now register their names in an ElementNames held by the sheet. It must exist before any array is constructed, so I declare it in a private block above the public arrays. Member initialisation follows declaration order, and that placement is what makes it work. I still need to check that ElementArray and Single accept the names object and that find() still resolves every name.

For tests, the clock test builds a Layout with only clocks and empty areas and order, and it should still see ticks in row order with the same names. I would also pin three things. A click on a label with a bound click runs its handler once and nothing else. A MouseMove over a caption reports twips relative to the caption's box. The window's MouseMove reports twips from the window's corner. Finally, the number conversions should stop the program on a meaningless code rather than guess.